A piece whose type index falls outside the table of piece types crashes the game. Hit testing, board-fragment lookup and the fit test all index the type table straight from the piece's stored type, and so does other game code, including taking pieces off, rotating, laying, placing, the light and distance walks, and clipping. Such a piece should instead behave as one with no squares. It must never be reported as fitting the board, and hit testing should skip fragment indices that are not valid.

Right now HitsPiece, BoardFragsOf and FitTest each loop over geo.CompFishkaTypes[f.Type].TypeSquares without checking that f.Type is inside the table. HitsPiece also indexes geo.Frags[sq.Frag] directly. A bad type index or a bad fragment reference in a type's squares therefore reads out of bounds. The same unchecked indexing appears in TakeOffBoard, TakePiece, Rotate, AfterLaying, PlaceHeld, ReachesLight, DistanceWalk and Clip. Putting a bounds check at every one of those sites would be repetitive and easy to miss. So I'm adding one accessor, TGeometry::TypeOf. It returns the real type when ValidType holds, and otherwise a static empty TComplexFishkaType. Every loop then just runs zero times, and Rotate's RotatesTo lookup finds nothing, so FindFishkaType probably returns -1 and the piece keeps its type.

The empty fallback is the wrong answer in one place: FitTest. It sets r.Fits = true before the loop, and it only turns false when a square fails a check in the loop. With zero squares an unknown type would fit everywhere. I'm adding an early return when TypeOf(f.Type).TypeSquares is empty, which leaves Fits at its default. In HitsPiece I also skip any square whose sq.Frag fails geo.ValidFrag before touching geo.Frags. BoardFragsOf hands sq.Frag to FirstVertex, which probably guards its own index, but that still needs a look.

Tests should cover a few cases. A piece with an out-of-range type must not be hit, must have no board frags, and must fail FitTest without crashing. Rotating it must leave its type unchanged. The other edits in this batch also add ClipPreviewType, which returns -1 where a single-square piece already has the fitted type, and a ResetLevel test. Those are separate concerns.